Several classes hold reference-counted objects (notify targets, images, models) through raw pointers and pair AddRef and Release by hand in constructors, destructors and error paths. This is easy to get wrong, and a missed Release leaks. Ownership should be automatic, so that those members release on destruction without hand-written code.

MediaStorages keeps m_pStorageTarget as a raw IxNotifyTarget pointer. StartMediaScan creates it lazily with new (std::nothrow) and checks it for null. The destructor exists only to call Release on it. I plan to turn the member into an owning reference from Ref.h, build it with IxMakeRef in StartMediaScan, and default the destructor. The null check stays, because IxMakeRef can fail, and the no-memory path with IxRecordNoMemory and the FALSE return should work as before. The other holders get the same treatment: CDVDSendThread, CNaviLinkOwner, the progress bars, the iPod sheet, the aux popup and the navi life struct.

Callers that read m_pStorageTarget as a raw pointer, probably where it is handed to the scan thread, need checking. They must either convert to the raw pointer or take their own reference explicitly, so the count stays balanced. A test should start a scan, destroy MediaStorages, and check that the target is released exactly once. It should also cover the out-of-memory path.